For a welded tension-bent C550 column, the traced report's heading "Проверки при определяющих сочетаниях усилий" names the wrong load combination. The largest factor, the web stiffener check of п. 8.5.9 at 0.79, is the same for every combination, so it cannot say which combination governs. The heading should name the combination with the largest factor that actually differs between the rows.

The report now heads its checks with N = 400000 Н, Mx = 60000000 Н·мм, which is the first row. That is probably because it picks the row whose factor is largest overall, and that factor is the web's 0.79 from п. 8.5.9. Since 0.79 comes out the same in every row, the rows tie, and the choice falls to the first one by default. The heading then points at a combination that governs nothing. The factors that do tell the rows apart are the second row's 0.25 by formula (107) and the first row's shear factor of 0.21, so the heading should name the second row: N = 100000 Н, Mx = 150000000 Н·мм.

My fix is to leave out of the choice any factor that is equal across all rows, and then take the row with the largest factor among those left. I prefer this to breaking ties differently, because a tie-break rule would still let a constant check pick the row. One edge case still needs a decision: when every factor is constant, the heading needs a defined fallback. The test should expect the new heading, and it should keep checking that each formula line still shows its own factor, 0.21, 0.79 and 0.17, so that the row choice cannot change the printed values.